The in-process playback-figures program for the mpv backend seeks to the start offset rounded to the nearest whole second. The player's queue load now always rounds that offset down. The figures program should seek the way the player does, so its first-frame sync error measures the real behaviour.

This program builds a queue from the durations. Then it seeks with MediaTime::makeWithSeconds(offset, 1), where offset is position minus itemStart. Its header comment says the picture lands at the start offset rounded to whole seconds, as a queue load seeks. The sync error is that position, plus the third of a second the first-frame observer waits, minus the programme clock. The view controller's queue load now floors the offset. Rounding up in an item's last half second would seek to its very end, and the cover would stay up through the whole next video. The queue-loading and end-to-end tests already expect the floor.

So I apply std::floor to the offset before building the seek and make the comment say "rounded down". That keeps the measured sync error honest: it will now include up to a second of lag behind the clock instead of a symmetric half second. The program should only report the figures this produces, so I add no expectation about the new numbers. I should check that cmath is included for std::floor.